When a MOV immediate operand cannot be evaluated, the assembler always says "undefined variable or over 16 bits". That message is misleading when the real cause is that the expression's decimal text is longer than the analyser accepts. I want that case reported as an over-long expression, so users know to shorten it rather than hunt for a missing name.

Today, when try_analyse_expression fails in evaluate, every reason (division by zero, malformed text, text too long) only sets overflow_flag and returns 0. The callers cannot tell these apart, so compile_MOV falls back to one generic message. My plan is to have evaluate record whether its normalised decimal text reached kAnalyserBufferSize, and to clear that record at the start of every call. That way a stale value never leaks from an earlier expression.

compile_MOV has already reset overflow_flag by the time it reports the error. So I need a helper that evaluates the text again and reads the result. That second evaluate call overwrites overflow_flag, unknown_word_flag, expression_result, last_variable_size and the immediate scratch. The helper saves all of these and restores them afterwards, so that asking the question changes nothing but analyser_text_too_long. A test should assemble a MOV whose immediate expands past the limit and expect "expression is too long:". An undefined name should still give the old message.